Saving a binary bet file under another name currently copies it byte for byte, even when its header does not describe a bet file of the current lottery. Listing the numbers in use likewise opens the bet file without checking it against the lottery. A damaged or foreign file should be refused with a clear error, not passed on or read as if it were valid.

In SaveResultAs, when the source and destination share a form, the code calls FileIO::CopyFileAtomic directly and never looks at the source. A bad header travels into the new file unnoticed. NumberUsage opens a TBetFileReader with no record lengths, so the header is never checked against the lottery's records. The reader's Open now takes the lottery's TBetRecordLengths, and elsewhere in the project callers pass TBetRecordLengths::Of(lottery) and throw FileIO::EFileError carrying reader.LastError(). I follow the same pattern here. It is simpler than decoding the header by hand, which TChipBase::ResetFile used to do.

For SaveResultAs, I open a small reader (block size 1, second argument false) only when binarySource is true. A text source has no header to check. A failed Open raises EFileError, and the existing catch turns that into the error text and a false result. The header comment must say a mismatched binary source is not saved. NumberUsage needs the lottery as a new parameter, so its callers still need a look. Tests should cover a copy of a valid binary file, a refusal of one whose header lengths mismatch, and NumberUsage throwing on a foreign file.